When a batch run over a Tpic template finds every thumbnail already up to date, it should not launch the external thumbnailer at all. Starting it with nothing to do wastes time on large sites. The thumbnailer should only be started when at least one thumbnail is missing or stale.

The batch tool already leaves an up-to-date thumbnail alone: with --overwrite, the thumbnail's write time stays at the value set an hour back. But that check only covers the file's timestamp, not whether the thumbnailer was started. I suspect the batch hands the thumbnailer its work list, probably filelist.dat under the thumbnailer's home directory, whenever thumbnails are enabled, even if the list would be empty. The fix belongs in the batch code. It should build the list of stale or missing thumbnails first and start the thumbnailer only if that list is not empty. The alternative, having the thumbnailer exit early on an empty list, still pays the startup cost.

In the test I check that the handed-over list file is absent after a run where everything is current. Then I check that it exists after the run where IMG_2.JPG changed and the thumbnail is regenerated. Both runs use the fake thumbnailer's home under m_dir. The test fixture probably needs a look to confirm the stub writes filelist.dat there.